A port window's status bar has a single "丢弃" pane. It lumps messages the display skips on purpose while sampling a burst together with messages that are really lost, so a healthy port under load looks as if it is failing. Users need to see these two apart: what was not shown, and what was lost, with real losses marked in red.

Figures also grow past the width their panes open with. A new port window needs to fit a small main window, and no figure may ever be cut off.

Today CTrafficPanes owns three labels: traffic, dropped and recording. The dropped pane shows PortCounts' Dropped(), which adds droppedDisplay to the oversize, kernel and capture losses. The first is sampling by design and the others are real loss. I want to split that pane in two: an unshown pane for droppedDisplay and a lost pane for Lost(), which goes red whenever it is above 0. The alarm-palette code that ShowRecording already uses can become a shared helper for both panes. The tooltip's figure order has to change too, with Lost() added, and the tooltip resource string has to match. The IDS_PANE_DROPPED resource gives way to an unshown string and a lost string.

The width problem is the other half. Each pane is sized from a "000000" opening figure and grows itself with setFixedWidth, but nothing tells the window about it, so the bar can run past the window's edge. I'll make OpeningFigure "0" so a new window fits a small main window. SetText becomes a member, and it emits a new grew() signal when a visible pane widens, so the frame can make room. That needs Q_OBJECT on the class. I skip hidden panes so the recording pane, sized while hidden, emits nothing. Its appearing still has to count as growth, and that needs a look in ShowRecording. The frame then has to connect to grew() and widen itself.

Tests should cover a sampled burst: the unshown pane counts the skipped messages, and the lost pane stays at 0 and black. A failing recording should show up in the lost pane in red. A check should also confirm that no pane overlaps its neighbour, runs past the window's end, or is narrower than its text as figures grow.